The name `spec` means two different things in the command code: a `CommandSpec` table entry and the `OptionSpec` of options a command allows. Code that handles both, such as `run_command` passing `spec.options` into `parse_invocation`, is confusing. Each should get a distinct, self-explanatory name, with no change in behaviour.

Right now `parse_invocation` takes its `OptionSpec` as `spec`. It sorts args into words, flags and valued options, and throws `UsageError` when a valued option has no value after it. Meanwhile `poll_spec`, `append`, `find_command`, `commands_help` and `run_command` all name their `CommandSpec` `spec` too. In `run_command` this gives `parse_invocation(invocation, spec.options)`, and inside the callee `spec` then means something else. I'll rename the option set to `allowed`, since it lists what the command accepts. The command-table entries become `entry`.

I'm renaming parameters and locals only, not the types `OptionSpec` and `CommandSpec`. That keeps the change narrow and leaves other code untouched. The header comments that mention the parameters need the same update. Nothing in the logic moves, so no new test is needed, though the existing parsing tests should still pass unchanged.